The test support audio library carries duplicate and unused helpers. The SDL disk driver's raw stereo float output is parsed by a separate hand-written reader instead of the shared sound-file reader. Dead code such as a heap probe and note-end helpers lingers. I want one consistent way to read and write test audio, so the helpers stay small and trustworthy.

In this file, ReadRawStereoFloat slurps the whole file into a char vector and memcpy's it into floats. It rounds the count down to an even number, so any odd trailing sample is dropped. That duplicates what libsndfile already does in ReadSoundFile, and it hard-codes stereo. It is also the only user of <cstring>. Because libsndfile can read headerless files once SF_INFO is filled in, I'm giving ReadSoundFile an optional raw WaveFormat. When the format's type is SF_FORMAT_RAW, it seeds rate, channels and format before sf_open. A named format for SDL's disk driver (44100 Hz, 2 channels, float, CPU endian) then covers both the reading and writing sides.

Callers in the disk-driver tests switch to ReadSoundFile(..., format).samples. Channel gains a channel-count parameter, which replaces SoundFile::Channel. I'm also dropping the helpers that appear unused: Seconds, Syllables, EndSeconds, HeapInUse (with <malloc.h>), and WriteBytes in favour of WriteFileBytes. Whether anything else still calls them needs a look. A test should show the raw read returning the same interleaved samples as before for the existing disk-output checks.